The line-protocol sessions (dispatch, notification, switchboard) each tell the shared connection code whether a command carries a payload. Today the answer comes back as an optional length plus a separate "bad" flag, so a single reply can be contradictory: the notification server's QRY check flags an oversized length as bad and still hands that length back. I want each session to give exactly one answer: no payload, a payload of a given size, or reject the line. The command word type and the service headers should also be tidied across these sessions.

Right now `NsSession::payloadLength` returns `std::optional<std::size_t>` and writes through a `bool& bad` out-parameter. For QRY it parses word 4 and, if the parse fails or the value is over 64, sets `bad = true` and then returns `length` anyway. That can be empty or a real number. MSG sets `bad` and returns `std::nullopt`. Everything else returns `std::nullopt`. `SbConnection` and `DispatchSession` follow the same pattern: the switchboard sets `bad` for a MSG length above `protocol::MaxMessagePayload` and still returns it, and dispatch flags MSG and QRY. Two channels carry three outcomes, so "bad but here is a length" can be expressed. The caller has to check the flag before trusting the length, and every override has to remember to set both.

The cause is the shape of the interface, not any one check, so I want to fix it at the virtual itself. I'm replacing the pair with a single return value, `framing::Payload`, built through `Payload::none()`, `Payload::bad()` and `Payload::bytes(n)`. Each branch then returns exactly one outcome and the contradictory combination can't be written. I considered nesting optionals or returning a sentinel length for "bad", but both keep the meaning implicit and make the caller decode it. A raw `std::variant` works but reads worse at every call site than the named constructors. With the out-parameter gone, an override can no longer forget to touch it.

While I'm changing these signatures, the word-splitting type moves from `standin::Words` to `framing::Words`, next to the payload type it goes with. That touches `handleCommand` and every per-command handler in the notification and switchboard sessions, plus their headers. The length is now parsed from `words.view(4)` instead of `words.word(4)`, which probably avoids building a string just to read a number; I need to confirm `parseLength` accepts the view. The monolithic `Service.h` include is split into what each file needs. Here that is `ServiceClock.h`, `ServiceOptions.h` and `PassportRegistry.h`; the switchboard also picks up `Store.h`, and dispatch only needs `ServiceOptions.h`. I still need to check that nothing else in this file relied on something `Service.h` pulled in indirectly.

Edge cases: the QRY bound must stay exactly as it is now, so a length of 64 is accepted and 65 is rejected. A missing or non-numeric word 4 must give `bad()`, not `none()`, because `none()` would let the bytes that follow be read as a new command line. A parsed length of zero should become `bytes(0)` and not be folded into `none()`. The MSG rejection on the notification server keeps its comment and its meaning.

Beyond the three sessions and their headers, the base connection's read loop has to consume the new type. I'll need to look at how it currently reads the flag and the length and make sure it handles `bad` the same way it handled the flag, and reads exactly `n` bytes for `bytes(n)`. Any other subclass of the line connection outside these files will also fail to compile until it's updated, which is what I want.

Tests should fix the behaviour at each session. On the notification server: a QRY with length 64 gets its payload read and handled, one with 65 is rejected, one with a garbage or absent length is rejected, MSG is rejected, and ordinary commands like CHG go through with no payload read. On the switchboard: MSG at the maximum length is accepted, one over it is rejected, and non-MSG commands read nothing. On dispatch: both MSG and QRY are rejected.